The per-variable test files each carry their own "every failing host call ends the build with its code" sweep test. These duplicate each other and slow the suites down. Drop these per-file sweeps so the variable tests cover only the build behaviour each file is about.

In this file, IndexVariable has a parameterised test, EveryFailingHostCallEndsTheBuildWithItsCode. It builds a ReferenceWorld with arrays(w), then calls sweepVariable on the bound variable and expects no problems. It is the file's only use of refhost/sweep.h. OperatingMode, StatusByte, the universal variables and UniversalCommand carry the same kind of test, so I am removing all of them together rather than one by one. Probably the failure-propagation check is better done once in a central place. Whether such a place exists still needs a look; I won't claim it.

Here I delete the test and the sweep include, and nothing else. The other IndexVariable tests stay as they are, for example SecondBuildInstallsANewListWithTheSameValues and the tests against the package's own arrays. I also need to make sure sweepVariable and boundVariable are not left unused in variable_build.h, and that the build still compiles without the include. No new test belongs here. The remaining tests should simply still pass for every instantiated variable name.